The memory diagnosis gained two answers: options that would compile (`fitting_options`), and how far a model overruns the board (`bytes_past_board`). Python callers cannot read either. Both should be readable attributes of the diagnosis record from the bindings.

Also, the long-running native calls in these bindings release the GIL in several hand-written ways. These should share one consistent form, so that a finalising interpreter cannot leave a worker thread in a bad state.

Today the diagnosis record is bound field by field with def_readonly, ending at more_tiles_help, so the new fitting_options and bytes_past_board fields on tc::MemoryDiagnosis stay invisible from Python. The __str__ text comes from tc::memory_diagnosis_text, so a user might see the suggestion in text form. They still could not inspect it. I add two def_readonly entries. fitting_options is a std::optional of CompilerOptions, which probably needs the optional caster and a registered CompilerOptions type to convert cleanly; that needs a check. A test should read both attributes from a diagnosis where no fitting limit compiles, and should also cover the None case.

The other part is GIL handling. diagnose_memory and attribute_memory each create a py::gil_scoped_release inline, and attribution wraps it in an immediately invoked lambda. The compile path elsewhere now has to cope with a thread being unwound by a finalising interpreter. It catches abi::__forced_unwind and abandons Python objects without touching their counts. With that in mind, I want one helper, without_gil from gil.hpp, that takes a callable and returns its result. Every binding then releases the GIL the same way, and any finalisation care lives in one place rather than in each scoped guard.

Here the call sites simply become without_gil over a lambda. Both still work on a copy of the graph, or on result-owned data, so capture by reference is fine. The error check on attribution stays outside, where the GIL is held again, so raise_compile_error runs with the GIL. The diagnose call still returns the diagnosis directly.